The batch test source does not match the project's formatter. Several lines run past the column limit, and continuation lines are wrapped and aligned by hand in ways the formatter would redo. Running the formatter on the tests today rewrites this file and some other test files, so a formatting check cannot pass cleanly and unrelated edits keep picking up stray whitespace churn. The test sources should come out of the formatter unchanged. Every test must keep exactly the same inputs, expectations and behaviour, with the same strings and bytes.

The batch tests build CSV input by adding string literals to `kHeader` and `kPuneRow` and pass the result to `RunCsv`. Today `kPuneRow` is declared on one line that runs past the column limit. In `AFailingRowInTheMiddleIsReportedAndTheBatchGoesOn`, the long concatenation of bad rows is wrapped by hand and aligned to a column that matches neither `RunCsv(` nor a normal continuation indent. The two UTF-8 tests, `ANameThatIsNotUtf8StillGivesValidJson` and `AnErrorQuotingBytesThatAreNotUtf8StillGivesValidJson`, have the same hand alignment. None of this is a bug in behaviour. The file simply is not what the formatter produces, so each formatter run rewrites it.

The fix is to take the formatter's layout as it is rather than keep hand wrapping. For `kPuneRow`, the literal moves to its own line after the `=`. For the long `RunCsv` calls, the call starts on a new line after `=`, and the argument continuation aligns just after the opening parenthesis. Where the whole argument fits, as in the test quoting bytes that are not UTF-8, it collapses onto one line. The trailing `kPuneRow` joins the last literal line because it fits there. I could have fenced these tables off from the formatter, or wrapped them by hand to some other style, but either choice keeps the check non-mechanical. Hand wrapping would also drift again on the next edit, so I accept the formatter's output here.

One spot needs care. In `ColumnOrderAndOptionalColumnsDoNotChangeTheReading`, the byte-order mark is written as a separate literal, `"\xEF\xBB\xBF"`, followed directly by the header literal. The formatter puts each literal on its own line, and that is fine. What must not happen is merging them into one literal. A hex escape keeps consuming hex digits, and the header starts with `c`, which is a hex digit, so `\xBFc...` would become a different byte and corrupt the header. The two literals must stay separate, so adjacent-literal concatenation still yields the BOM followed by `country`. The `"Ana\xFF,"` and `"19\xFF,"` literals are followed by a comma, so the escape ends where it should and no split is needed.

Everything else in these tests stays the same: the exact row text, the expected counts of 7 rows and 5 failed rows, the replacement bytes `\xEF\xBF\xBD` in the expected name and error message, and the `kExitOk` expectation. I am only moving whitespace and line breaks between tokens and never touching the inside of a string.

The same reflow is needed in the other test files the formatter flags. In the CLI tests, the `kPuneOptions` initializer becomes a column-aligned table, and the longer `StatusCase` entries put each member on its own line. In the chart-file tests, `TempFolder`'s name construction, the write-protected `EXPECT_NE` and the expected `ChartFileContents` initializer are re-wrapped. In the form-validation cases, the multi-statement lambdas get one statement per line. I am changing no values there either. The multi-statement lambdas in the validation table need a second look to confirm that the statement order inside each lambda is unchanged, because the order decides which check fails first.

No new test is needed, since the behaviour is the same. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter over the test sources afterwards leaves them byte-identical. The BOM test is the one that would catch a bad literal merge, so I will make sure it still passes.